The command-line tool can show deck hands and stats, convert old-format decks and export decks for Apprentice. It cannot read or write the plain-text deck lists people paste into forums and chat, the ones with a count and a card name on each line. Users have to build such decks by hand in the .dec format. Add `deck import FILE.txt [--out FILE.dec]`, which reads a text list and prints or saves the deck. Add `deck export-text FILE.dec`, which prints a deck as a plain-text list. List both in the usage text so decks can move easily between the tool and everything else.

The `deck` subcommand dispatches through a local map, `deckCommands`, inside `deckCommand`. The map holds four entries: "hand", "stats", "convert" and "export-apprentice". Each handler checks its argument count against `a.Words`, builds a `TCardDatabase`, loads it with `LoadCardDatabase(db, ProgramFolder(), a.DataDir)` and hands off to a `Run...Command` function from the deck module. There is no way in for a text list and no way out to one. The gap is in the command surface, not a bug in existing logic.

I'll follow the same pattern so the two new commands behave like their siblings. One handler covers `import` and one covers `export-text`. Each needs exactly three words ("deck", the verb and the file). On a wrong count each writes a "zandor: ..." message to `err` and returns 2, which matches the other handlers. Both need the card database loaded, because an import has to resolve names to cards and an export has to print them. For the optional output file I'll reuse the existing `option(a, "--out")` helper rather than parsing argv again. That probably means an absent `--out` yields an empty string, which the runner should read as "print to out". I need to check that `option` strips the flag and its value out of `Words`, or the size check of 3 would reject `--out`. The real parsing and formatting belong in a separate module with its own header, `deck/UTextDeckCommands.h`, which sits beside the Apprentice exporter. Putting it there keeps this file as thin dispatch.

The map grows to six entries. I'll lay them out two per line so the table stays compact. The usage string gets matching lines for `deck import FILE.txt [--out FILE.dec]` and `deck export-text FILE.dec`, placed with the other deck commands.

Tests should cover several things. A missing or extra argument gives exit code 2 with the right message for each verb. `deck import` with and without `--out` reaches the runner with the right path. `deck export-text` prints a list. Round-tripping a deck through export-text and then import should give back the same cards. An unknown card name in the text file should produce an error from the runner rather than a silent drop. The behaviour of that last case still needs a look inside the new module.